The desktop window and the web page each make the lesson's decisions themselves: how RUN, RESET and QUIT read the fields and draw the envelope and the graph paper, and what a run does at each step. The window repeats logic the page already takes from the lesson, so a fix to one can miss the other. I want a single lesson that both faces use, each drawing on its own picture. The window's clock still needs to draw one step per turn, so that any command, including a RUN inside a run, can come between two steps.

Today the lesson owns its own scene_ and draws graph paper in its constructor. It only understands the page's way of working: run takes browser milliseconds, and advance draws every step due in a frame, up to a budget. The window can't use it. So the window reads the waves itself, calls state_->start, prepares the graphs, draws the envelope if chosen, formats the period with PeriodText, and asks Runs::next directly in stepAnimation. That copy is the problem, and the fix is to let the lesson serve both faces.

First, the lesson must draw on a picture it is given rather than one it owns. I'll take a LessonPicture& in the constructor, and the window will pass a panel picture built over its graphs. Because the picture may not be ready to draw on while the lesson is being built, the constructor should not draw. Clearing to graph paper becomes an explicit prepareGraphs that each face calls when it is ready. The window creates the picture before RunState and has to keep it alive longer than the Qt children that use it, so its destructor needs a look.

Second, run should take the core's Runs::Time directly. The header keeps a Millis overload that converts with Runs::fromMilliseconds, so the page is unaffected. While I'm in run, I'll start the run only after the period is set and the envelope is drawn. The envelope drawing then happens before the run is started, which is probably better when drawing on the desktop takes a moment. A refused field still returns before anything changes, so a run in progress is left alone.

Third, the window needs a per-turn entry point. advance draws in batches, which suits a browser frame but not a clock that must let commands come between steps. A new turn(now) asks runs_.next, records its sound, and for a Step draws exactly one runs_.take(). Taking the step at that moment means a RESET during the run changes amplitudes and phases but not frequencies. ShowFrame, Wait (carrying until) and Hold map onto the matching turn kinds. End calls finish and records that sound too, and the run this one was started inside goes on. quit already loops on finish and filters out silent cues; I'll share that filter with turn as a small heard helper, so both paths queue sounds the same way for takeSoundCues. The window then plays whatever is queued instead of calling hearing_->play itself.

A test against a recording fake picture should check these things. Constructing a lesson draws nothing, and prepareGraphs draws graph paper. A refused field in run leaves an ongoing run untouched. Each Stepped turn draws exactly one step. Wait returns the runs' until, and a paused run gives Held. When a nested run ends, the result is Ended, its non-silent sound is queued, and the outer run keeps stepping. RESET during a run changes the drawn amplitudes but not the frequencies.